The fitting sources no longer match the project's formatter settings. Include order, wrapped argument lists and aligned comments drift from what the formatter would produce. That leaves noisy reformatting in unrelated work and would fail any format check. Bring this file back in line, with no change in behaviour.

In this file two things disagree with the formatter. The includes put "common/units.hpp" before "common/format.hpp", which breaks the sorted order the rest of the block follows. In PsoProblem::physical_cost, the Spectrum braced initializer packs four fields onto the first line and the map pointer and plan onto a second, a layout the formatter would not choose. The fix is mechanical: sort the two includes and lay the initializer out the way the formatter does, with one member per line since it does not fit on one line. The initializer keeps the same order: circuit, omegas, impedances, weights, the conditional map pointer, then &*plan_.

I am not hand-tuning a layout, because the same reformat is landing in the sibling fitting files: the LmProblem constructor, candidate_starting_points, the FitError switch and the header comments. Consistency with the tool is the point. Nothing semantic changes, so the existing fitting tests should pass unchanged. The thing to guard is that a clean formatter run over the file leaves it untouched.